When the program starts, a timed draw that falls due in the start-up minute can run before the prize levels are loaded onto the lottery page. It then finds no level to draw for. A restart may also miss today's earlier runs, because they are read before the settings are loaded. Timed draws should wait until the prize levels are in 抽奖奖项, and only then read back today's runs and test the current minute. That way a due draw runs with its levels, and a restart within the minute does not repeat it.

Today PrizeDraws::FillPrizeNameCombo() only fills the page's level combo, and nothing outside knows when that has happened. TimedDrawRunner calls LoadRuns() in its constructor, which at start-up probably comes before the settings file is known. Its StartDueTimedDraw can fire as soon as automatic drawing is switched on, while the combo is still empty. I want the header to declare a signal on PrizeDraws, emitted at the end of the no-argument FillPrizeNameCombo overload, since that is the point where 抽奖奖项 holds the table's levels. Only that overload emits: the QComboBox& overload fills arbitrary combos and should stay silent. The signal suits this better than having the runner poll the combo or having PrizeDraws call the runner directly.

The runner then connects to the signal and guards itself with a started flag, so a second fill does not reload the runs. The tests should check that a runner made before any fill starts nothing until the levels arrive. After the fill, the due draw runs once and the notice is spoken. A fill after a restart within the minute must not run the draw again.